When a player is hurt during a game, the injury shows up in the game notes, but the diagnosis is not reliably written to the news files. It should appear in both the injured team's injury log and the league-wide injury news. Each entry should give the "was injured" line and the "Diagnosis:" line with the injury type's name, so that managers can see who is out and why after the game.

Today the in-game injury path applies the injury to the batter and puts a note line on the game, which the existing test already checks. The news side is the gap. The team log (tinj plus the team number, .txt) and the league file (linj.txt) in the news folder should each get the same "was injured while running the bases." sentence, plus a "Diagnosis: " line built from the injury type's GetName. I plan to route the diagnosis lines through the same report text that the InjuryReport tests cover. Writing a second copy of the wording would let the files and the notes drift apart.

For the test, I extend AnInjuryIsAppliedAndNoted rather than adding a new case, because the setup that forces the injury is already there. The news folder may not exist in the fixture's league directory, so the test creates it with std::filesystem::create_directory under LeagueSubPath(fname::kNewsFolder, ""). The writer probably should not assume the folder exists either, which still needs a look. The test then reads both files and checks for the injury sentence and the diagnosis text. It tags each failure with the file name so a miss in one file is clear. The team number comes from TeamOfSide(BattingSide) so the test follows whichever team is batting.